Two scene builders each contain their own copy of the same nested loop that lays a round tiled floor. They differ only in grid size, tile size, cutoff radius and whether tiles alternate materials. I want a single shared way to build such a floor so the two scenes stop drifting apart and new scenes can reuse it.

Each Floor() walks a square grid from -N to N-1 on both axes. It keeps a cell when its centre (x+0.5, z+0.5) has a squared distance from the origin of no more than a threshold, 40 in one scene and 8 in the other. Each kept cell becomes an upward-facing AddQuad of side s at y = 0. One version picks sub-material 1 on odd (x+z) and the other always uses 0. I'll pull this into a mesh helper declared next to AddSphere and AddDiamond, taking the half-extent, the tile side, the squared radius as a double, and a checker flag. A separate sub-material argument isn't worth it, since the only variation is the checker. Doing the test in tile units rather than world units keeps the thresholds exactly as they are now.

Edge cases: the comparison has to stay strictly greater-than for skipping, so boundary cells are kept as before. The checker pattern has to key off (x+z)&1, which for negative values in two's complement still gives 0 or 1. A test should compare the quad count and per-quad sub-material from the new helper against the old loops, for (7, 60, 40, true) and (3, 140, 8, false).